Saving the settings store rewrites its file through its own temporary-file-and-rename code, separate from how the rest of the program replaces files. One visible result: if the settings file is a symbolic link, saving replaces the link with a plain file, so the real target never gets the new settings. Settings saves should behave like every other file replacement. A linked settings file should stay a link and its target should be updated. Existing permissions should be kept, and a newly created settings file should stay readable only by its owner. Failures should still surface as settings-store errors that name the file.

Right now the registry's ReplaceFile does everything itself. It stats the file to get its mode, falling back to 0600. It creates a sibling temporary with mkostemp, writes it through WriteAll with an EINTR retry, then runs fchmod, fsync and close, and renames the temporary over the file name. If anything fails it unlinks the temporary. At the end it fsyncs the folder found by FolderOf. The rename goes onto the literal path, so a symlinked settings file becomes a regular file and the target is left stale. The same routine also copies logic that the platform layer now provides as ReplaceFileContent.

The shared routine already covers what the registry needs. It keeps permissions, keeps links pointing at the replaced file, and leaves nothing behind on failure. Its TNewFileAccess::Private mode gives new files 0600, which matches the old default. So I'd rather call it than patch the symlink case into a second copy. I keep ReplaceFile as a thin wrapper because its callers, and probably the code that catches errors around saving, expect ERegistryException. The shared routine raises EInOutError, so I catch that and rethrow it as ERegistryException with the same what() text. The platform tests show that text contains the file name, so messages still identify the file. The wording may differ from the old "Cannot replace …" strings, so any test that matches the exact text needs a look.

Once the wrapper is in place, WriteAll and FolderOf have no users left and should go. RaiseFileError stays, because other code such as MakeFolders probably still uses it. I also need to check whether any includes used only by the old code, like the ones for mkostemp or fchmod, are still needed by ExclusiveLock and ReadWhole before trimming them. I should confirm the shared routine still syncs the folder after the rename, since the old code did that explicitly.

For tests, the registry side should pin three things. Saving through a symlinked settings file leaves the link in place and updates the target. A new settings file ends up 0600 whatever the umask is. A failed save, for example into a path whose folder is really a file or directory obstacle, raises ERegistryException rather than EInOutError, and its message mentions the file name.